Update files are checked only for a valid signature by our key. Nothing ties a signature to the file it was made for, so a signed file could be taken under another file's name. A file of an update should be accepted only under the name its signature's trusted comment gives. minisign writes that name by default as a "file:<name>" field. When the names differ, the update should fail with a message that names the file and says why.

Today VerifyMinisignSignature parses the signature file, checks the key id and the Ed25519 signature over the BLAKE2b hash, and then checks the global signature over the signature and the trusted comment. After that it returns nothing, so the trusted comment it has just checked goes unused. I am changing it to return the trusted comment as a std::string. Callers then get only text the signature covers. On top of that I am adding a name check that splits the comment on tabs and looks for a field that equals "file:" plus the name exactly. minisign's default form is "timestamp:<seconds>\tfile:<name>\thashed", but I don't want to require that whole layout, because a comment may carry other fields in any order.

A plain substring search for "file:prog" would wrongly accept "file:prog-helper" or "the file:prog". So the match has to be per field, case-sensitive, with no trimming: "file:prog " and "file:prog\n" must not match. An empty comment names nothing. A comment with no tab is one field, so "file:prog" alone matches. The failure message says the signature was made for another file and names the missing field.

The updater's call sites probably need to move to the name-checked version with the file's name in the program's folder. That still needs a look. Tests should pin down that a signature made as "prog" holds for that name and fails for "Prog", "prog.so" and "pro". They should also cover the field-splitting cases through a table of comments.